The service and product consumption analyses take too long on a large shop when they cover a period, and their period totals disagree with the daily summaries. A sale left as debt and repaid on a later day is counted in the period of the repayment as well as its own, so the periods of a year do not add up to the year. The analyses of a period should show exactly the lines of the documents whose first header row falls in that period, whatever item filters are set. They should also be quick enough for a large shop's history.

Right now serviceAnalysis and productAnalysis return only the item filters: the name or ID match and the category. The period comes separately from salesOfPeriod, which keeps a.ID whenever any huiyuanxiaofei row with that ID has xiaofeiriqi in the range. A document repaid on a later day has a second header row, so its lines match both days. That is the double count. It also means every analysis reads the detail lines through that subquery.

I'll fix salesOfPeriod first. It should keep a document only when the row in range is its first header row, e.rowid = min(f.rowid) for that ID, as the daily summaries do. Because the first row is chosen by rowid and not by the earliest date, a first row moved to another day takes the document with it. Deleting the first row hands the document to the row that is left. For the fast path, I want one combinator that joins a period filter with the item filters and sets memberSummary, carrying the period's periodOf over as memberPeriodOf. The view side then probably reads rihuizong_xiangmu and not the lines. I still need to check that the analysis declarations honour these flags and that the triggers keep rihuizong_xiangmu and rihuizong_danjuri in step. The two analysis functions call it with an empty period, so their output keeps no period of its own. I'm also adding a way to select a period's documents from rihuizong_danjuri, whose d.riqi index gives one range scan.

Tests should compare the summary-backed rows with the line-backed rows of the same period. The cases: lines written before and after their headers, a debt repaid later, a void with its ZF document, edited, moved and deleted lines, a first row moved back a day, a first row deleted, and a document whose header rows all go. Plan tests should check that both new tables' indexes are used, on SQLite and on the server.